The ReLU operation, like softmax, quantization and convolution, carries its own copy of two things that should be shared. One is the 10000-element cutoff below which work stays on the calling thread. The other is the switch that picks the AVX-512, AVX2 or scalar kernel. Its error texts are also literals written inline. When an input's layout is refused, the message is an unrelated "called `Option::unwrap()` on a `None` value" panic that tells the caller nothing. The cutoff, the kernel choice and the messages should each come from one place, so the operations cannot drift apart, and a refused layout should report a real, meaningful error.

Today `relu` keeps a file-local `kParallelThreshold` of 10000. It picks its kernel with `flat_kernel()`, a switch on `active_isa()` that returns `relu_f32_avx512`, `relu_f32_avx2` or `relu_f32_scalar`. It rejects non-2-D input with an inline "Input must be a 2D array" string. It refuses unsupported layouts by calling `panic` with the Option-unwrap text. The other operations in this change have the same constant and the same kind of per-file ISA switch, so the cutoff and the dispatch are defined several times over.

I will not tidy up each file on its own. Instead, `relu` takes its cutoff from `parallel::kSequentialLimit` and its kernel from `relu_kernels().flat`, which comes from the new kernels header. That lets `core/cpu.hpp` go from the includes here. `refuse_layout` now calls `refuse(texts::kLayoutRefused)`, and the 2-D check throws `ValueError(texts::kInput2D)`, with the strings coming from `core/texts.hpp`. `kBlock` stays local because it is specific to ReLU. I still need to confirm that `kSequentialLimit` keeps the value 10000, so the split point does not move. I also need to confirm that `texts::kInput2D` keeps the wording callers may match on, and check how `refuse` reports the error compared with the old panic.

The control flow does not change. The test is still `n <= limit`, so exactly the limit stays sequential. The sequential path still refuses any non-flat input. The parallel path still reads gapped inputs in place through `relu_strided`. Column-major and reversed inputs are still refused on both paths. I am rewriting the header comment to say this more plainly and to name the shared limit instead of the number 10000. I will also drop the old text about what an owned copy would do, since no copy is ever made.

Tests should cover both sides of the boundary. At exactly the limit, a flat input runs and a gapped input is refused. One element above the limit, a gapped input is accepted and gives values matching element-wise max(v, 0) in row-major order. A column-major input is refused on both sides. A 1-D or 3-D input throws `ValueError` with the expected message. Each kernel the table can select should give identical output to the scalar one.